The package installs a bash completion for kestra-flash, but nothing tests it, so it can quietly drift from the program. It should complete a partly typed option to the options that --help lists, offer the languages (en and it) after --language, offer nothing where a number is expected (after --wait), and otherwise offer firmware files ending in .BIN, in any case, plus folders, but not other files. A test should run the completion as bash does and check these proposals, so a renamed option or a broken script is caught.

The test suite already runs the built program in several ways, but the completion script is never exercised. I want the test to source the real script from the source tree, through the KESTRA_SORGENTI path, and drive it the way bash does. It should set COMP_WORDS and COMP_CWORD, clear COMPREPLY, and call _kestra_flash. I'd rather do that than inspect the script's text, because only running it shows what a user actually gets. The script also has to register itself: if `complete -p kestra-flash` fails, the shell exits with 9 and the test fails on the exit code. Whether KESTRA_SORGENTI is defined for this test target still needs a look.

The completion probably reads the option list from kestra-flash --help, so the built program has to be found. I prepend the folder of kestra_flash() to PATH in the process environment, and I include QFileInfo to get that folder. Each case is a list of words whose last one is being typed. COMP_CWORD is the list's size, because the program name takes index 0. An empty word being typed would vanish when the words are joined, so I append '' to keep it as an element of the array. The proposals come out one per line and are sorted case-insensitively with sort -f. They are then joined with spaces and trimmed, so the expected strings are stable.

The rows pin down four behaviours. "--ret" gives only "--retries". "--language" followed by an empty word gives "en it". "--wait" followed by an empty word gives nothing. An empty first word, in a temporary directory that holds A.BIN, b.bin, c.txt and a subfolder, gives "A.BIN b.bin cartella": both cases of .bin and the folder, with c.txt left out. Bash runs in that directory, and it gets a 10 second limit so that a hanging script fails the test instead of blocking it.